The mouse needs to pick hexes from the depth under the cursor, and the GL layer gives no reliable way to get it. Reading the depth buffer after a frame has been presented returns undefined contents. The layer is also missing a few helpers a game run needs. It cannot set the perspective that applies before the first frame, which uses the settings' aspect, near 0.5 and far 60.5. It cannot set the fog's linear range. It cannot hide the game window and show the system cursor while a dialog is up, then restore both. Without these, picking is unreliable and dialogs sit under a hidden cursor.

At the moment this file sets the fixed GL state, including linear fog mode, and creates the window with its flags and context. Nothing reads depth. Once the buffers have been swapped, the back buffer's contents are undefined, so a later glReadPixels at the cursor can return garbage. The hex under the mouse is then picked wrongly or at random. The only dependable moment to read is just before the swap, while the finished frame is still in the buffer.

I will hook a callback into the window's beforeSwap. I still need to check that GLWindow exposes that hook and calls it at the right point. The callback reads the one pixel under the cursor and caches its coordinates and depth in glContextState. The cursor comes in window coordinates with row 0 at the top, so I flip it to screenHeight - cursorY - 1 for GL's bottom-up rows. readDepthAt returns the cached value when asked for exactly those coordinates and otherwise falls back to a live read. It returns 1.0 when there is no window or the pixel is outside the screen. I considered reading the whole depth buffer every frame, or adding a separate picking pass. Both cost far more than one pixel, and callers almost always ask for the cursor's pixel anyway.

The other helpers are small. setInitialProjection uses the settings' dimensions, not the window's, and clamps the height with std::max so a zero height cannot divide by zero. That is why the file now needs the algorithm header. setFogRange sets the start and end only; the mode stays as setFixedState left it. showGameWindow does nothing without a window. When showing, it blanks the cursor, shows the window and makes the context current again so rendering resumes. When hiding, it hides the window and unsets the cursor.

Tests should check these points:
- readDepthAt returns 1.0 with no window.
- readDepthAt returns 1.0 for negative or past-edge coordinates.
- At the flipped cursor coordinates it returns the cached value, not a fresh read.
- The flip maps cursor row 0 to screenHeight - 1.
- A zero screen height still gives a finite aspect.